Several sources in the dialog, main window and test code do not follow the project's formatting style. Some lines run well past the column limit, including long connect calls, string literals, lambda signatures, ternaries and QStringList expectations. Some out-of-class member functions sit on a single line. Include blocks are not in the expected order. These files should be brought into line with the formatter's output without changing any behaviour. A formatting check or a reformat-on-save would then leave them untouched, and future changes would show only real edits, not whitespace noise.

In the target-site dialog file, several lines break the wrap width. The sectionClicked connect to SortByColumn is one, the QLabel holding the long Chinese status hint is another, and so are the two-parameter comparator lambda in SortByColumn and the setSortIndicator call with its ascending/descending ternary. The destructor calls fLink->Detach() with its whole body on one line, and StatusText and SetStatusText are written the same way. Nothing is wrong at runtime. The problem is only that these files differ from what the formatter produces, so any later edit picks up unrelated reflow.

The cause is that this code was probably written before the formatting rules were settled, or without running the formatter. The other files show the same pattern. In the main window, ReaderFont's font-family ternary, the fShowMessage lambda, the ToolButton calls, SetBeforeNavigate2, the one-line ~TFrmMain and RunOnWindowThread all need the same treatment. The test files have long QStringList expectations and RenderDirectoryPage/RenderContentPage calls, and their includes are in the wrong order.

I will apply the formatter's result as it is rather than hand-tune line breaks. That keeps the output reproducible and makes later format checks pass with no changes. The rules I can infer from the result are a column limit of around 100. Out-of-class function definitions get their bodies expanded onto separate lines. Short member functions defined inside a class body stay on one line, as TearDown does in the page view test, so inline class bodies are probably still allowed. Lambdas that fit stay inline. In the include blocks, the file's own header goes first, and "TestSite.h" moves up right after it, ahead of the path-qualified project headers. That probably follows an include-category rule that sorts unqualified quoted headers ahead of the rest. I will keep that ordering and not re-sort by hand, even though it looks slightly unusual.

I need to watch for a few edge cases. The only risk in pure reformatting is changing a token by accident. In particular, the long UTF-8 string literals must stay byte-identical. The test compares StatusText() against the same literal that the dialog's QLabel is built from, so even a small slip would show up there. Moving an include above others could in principle expose a header that depends on an earlier include. Putting the own header first actually makes such a hidden dependency more likely to surface, which is a benefit, but the build has to confirm it. The extra parentheses around the QStringList arguments in EXPECT_EQ must survive the wrap, or the macro will split on the commas.

No new tests are needed, because behaviour is unchanged. The existing tests should pass unchanged. These include ListsEveryRuleWithItsTickAndCaptions with its window title, 427×432 size, columns and status text, and SortingByAHeaderDecidesTheWrittenOrder with its case-ignoring, empty-last sort, its reversal on a second click, and the written "2,1,10,3," setting. The real check is that running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass, and I should look at those separately.